Fetching a model from a remote service reads the whole reply body, however large it is. A misbehaving or hostile service can then make the fetch take in a very large body, even though a page model is never that big. Fetched models should have a fixed size cap: a body at the cap is accepted, and anything larger counts as no source, just like a missing or non-UTF-8 reply.

Today HttpModelSource::sourceService builds a GET with an Accept header and connect and total timeouts, but it sets no body limit. It rejects a reply only when the request failed, when the status is not 200, when the body is "null", or when the body is not valid UTF-8. The HTTP client already has a per-request body limit. A body over that limit ends the transfer as a failure, whether the length is announced or found while reading. So I don't need to truncate or check the length after reading. I can give the source a public cap and set get.maxBodyBytes from it. An over-cap reply then comes back as not ok and falls into the existing empty-string path.

The test should pin the boundary exactly. It serves a JSON array padded with spaces to precisely kMostBytes bytes and expects the whole body back at that size. It serves the same array with one more space and expects an empty string. The existing cases (empty, missing, latin, and the stopped server) should keep answering "".